Some presses on what a kit control draws never reach the ImGui widget underneath. A text field's frame is larger than ImGui's own line of text, and ImGui's box is rounded to whole points. So clicks on a field's margin, or on its edge pixels, are ignored. Every pixel that shows a control should take a press on it, at every display scale.

Today pointer_over tells whether the pointer is on a kit-drawn rectangle that is visible in the area and hovered by the window. Nothing maps that hit onto the region ImGui itself tests. In text_field, InputTextWithHint takes presses only on its line of text, so a click on the frame's margin does nothing. I want a scoped object that lives around the ImGui call. While the pointer is over `drawn`, it moves io.MousePos to the nearest point of `reach`, clamping each axis to [lo, max(lo, hi)] so that a degenerate reach doesn't invert. Its destructor restores the exact position.

A scope is better than editing the widget rect, because ImGui's internals stay untouched. The caret then goes to the nearer end of the text. For the field, reach is the line, inset by a point and clipped to inner. The new test should probe each control's first and last pixel columns and rows as taking the press, and the pixels just beyond as not, at each display scale.